When another program replaces the output file right after the printout writes it, the message is already correct, but the code reads as if the generic advice (another name, a new file, full disk) applies to that case too. That advice is worked out and then thrown away. The replaced-after case should be handled up front as its own outcome. The file should also include the headers it relies on, such as the one for the error codes it compares against.

In TestoFileNonScritto, the case where the old content could not be restored returns first. Then the function works out the advice. It sets `disco` from `Guasto::Sistema` with `ENOSPC` or `EDQUOT` and picks one of the `consiglio` texts. Only after that does it check `Guasto::SostituitoDopo` and return "Guardare che cosa porta ora quel nome, e riprovare." That branch ignores `consiglio` entirely. The branches that build `consiglio` appear to only assign, never return, so the text the user sees for SostituitoDopo should not change. Still, the order suggests that disk-full or held-file reasoning matters when the document was in fact written and then displaced, and it does not. I'll move the SostituitoDopo return up, right after the restore-failure return, and keep its wording and comment as they are. I won't fold it into the `consiglio` chain: it isn't advice on how to retry the write, it's a different outcome.

The function compares against `ENOSPC` and `EDQUOT` but gets them only through some other header, so I'll include `<cerrno>` directly. `<utility>` goes in for the std helpers the file uses, which I still need to confirm. A test should check that a SostituitoDopo result gives exactly the base text plus that sentence, even when `errore` is ENOSPC. It should also confirm that the Sistema and copy-left-over cases still produce their current texts.